The shipped config files should carry explanatory "//" remarks the way the service's own parsers accept them. Today the doc-consistency test can't read such remarks: plain JSON parsing rejects them. The only workaround is a fake "device_settings.note" key that the test must ignore. The test should read the files as the service does, so real comments can be used and the fake key dropped.

Right now `shippedValues` hands the raw text of each config file straight to `boost::property_tree::read_json`. That parser is strict JSON, so any "//" remark would make it fail. This is probably why a "device_settings.note" key exists and sits in `notSettings` next to the "scheduler_config[].subclass" selector. The service parsers drop "//" remarks line by line before reading the JSON. I'll mirror that in the test: read each line with `std::getline`, keep everything before the first "//", and rebuild the text before parsing.

I'm copying the parsers' line-by-line rule rather than writing a smarter comment stripper. The test should see exactly what the service sees. That includes the same weakness: a value holding "//", such as a URL, would get cut. I should check that no shipped value contains it. Once the remark key is gone from the config files, "device_settings.note" leaves `notSettings`. That file edit happens elsewhere and still needs doing. The test should then confirm every remaining shipped key matches its documented default, with comments present.